If an upgrade that runs the firms in the upgrading process (as on a one-processor machine) is killed during a firm step, its work tables stay in the program's temp\ folder. When the next run uses worker processes, the end result must still match an uninterrupted upgrade.

Today HereScheduler runs a firm with whatever ctx_.workDir already holds, probably the program's temp\ itself. Workers instead use their own numbered sub-folders, temp\1\ and up, through workFolder(slot). So a run killed inside a firm step in the upgrading process leaves work tables where a worker-based rerun never looks and never clears. The rerun's result can then differ from a clean run. I will give the upgrading process its own numbered folder, 0, built the same way as the workers' folders. HereScheduler swaps it into ctx_.workDir for the firm, creates it, and restores the old value in Restore. The pass then deletes every all-digit folder under temp\ before and after the firm pass. That way leftovers are cleared whichever scheduler ran before, with no tracking of which one it was.

The harness's killAt currently reruns with the firms in the upgrading process. It needs a rerunWorkers argument, and that count belongs in the outcome's point text. The test should kill at the first change to the JPK rebuild's second work table (v_jpkd.dbf under TAV/temp/), when the first table already exists. It should rerun with 2 workers and expect an equal outcome.